The OS seam is missing calls that the engine needs, so today the engine either makes its own file-system calls or does without. It cannot create a part file only when nothing is at the path, and it cannot check that a path still names an open descriptor. It cannot read metadata with or without following links, or read and set last-write times at full precision and compare them. It cannot remove a file quietly, list or create folders, learn a socket's ports, or duplicate a descriptor. Separately, a descriptor closed behind its owner's back goes unnoticed and could shut another file. All system calls should go through this module.

Today this module covers descriptors, whole-file reads, file sizes, private folders, syncs, the host name and random bytes. `file_size` only answers for regular files, through `::stat`. The engine needs more than that. It has to stat, list and remove files, read and set modification times, and create part files. If it does those with std::filesystem or its own POSIX calls, the rule that every system call lives in one module no longer holds. The header comment also has to say which of these calls may run into a sync root's filter. A path lookup can make the platform populate a folder, and a read can hydrate a file, so the engine may call them only without its state lock and never on a runtime thread.

`Fd::reset` calls `::close` and ignores the result. A close that fails with EBADF means someone else already closed a number this owner held. In between, that number may have gone to the ledger or to another transfer's part file, and this close would then shut that file. Carrying on after that risks the other owner's data, so on EBADF I print a panic line to stderr and abort. Other close errors are still not reported.

For metadata, I write one helper that takes the stat result and the struct, with `metadata` built on `stat` and `link_metadata` on `lstat`. ENOENT and ENOTDIR become a Missing result rather than an error. A path below a regular file is therefore Missing, and so is a dangling link when it is followed. Regular files carry a size, and anything that is neither a file nor a folder is Other. The time comes from `st_mtim` and is turned into a `file_clock` time through `from_sys` at nanosecond precision, matching what the standard library reads. `set_last_write` uses `utimensat` with UTIME_OMIT for the access time. It splits the value into seconds and nanoseconds with floor, so times before the epoch still get a non-negative nanosecond part. `same_write_time` compares at 100-ns ticks, so two times count as one write when they fall in the same tick even on a system that stores them more coarsely.

`create_new` opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 less the umask. With those flags, anything already at the path, including a dangling link, gives AlreadyExists and is never opened. `names_file` lstats the path and fstats the descriptor, then compares device and inode, so the engine can confirm the path still names its part file before acting on it. `list_names` uses opendir/readdir, skips "." and "..", and clears errno before each read so an end-of-listing can be told apart from a failure. `make_dirs` wraps `create_directories` with an error_code. `remove_quietly` just reports whether the removal worked. `socket_ports` reads the local and peer ports for IPv4 or IPv6 and gives none for any other family. `duplicate` uses F_DUPFD_CLOEXEC so the copy is not inherited by started programs.

The new headers are needed: dirent, netinet/in for ntohs and the sockaddr types, ratio, system_error and cstdio. The header gains the `Path` and `FileTime` aliases and declarations. `IoError::from_error_code` is assumed to exist, and I still need to check that. Callers such as the download code should move over to these calls.

Tests should pin down the following. Each kind is reported both followed and not followed, with dangling and missing entries. A path below a file reads as Missing. An empty folder lists as empty, and a missing folder lists as NotFound. A second quiet removal reports failure. A time with nanoseconds survives a set followed by a read, and the tick comparison holds at its edges.